When the command-line "new" subcommand builds a workspace, a file name with non-ASCII characters goes wrong. Its absolute path is worked out in the system's narrow encoding and not in UTF-8, so the name can come out garbled. The workspace stores paths as 8-bit text, and a name it cannot hold is written out altered instead of being refused. Such names should either round-trip exactly or fail with a clear message and a failure exit code.

Today AbsolutePath hands the std::string straight to std::filesystem::absolute and returns .string(). Our strings are UTF-8 everywhere, but on Windows both conversions go through the ANSI code page, so accented or non-Latin names get mangled. I'll build the path from a u8string and read the result back with u8string(), copying bytes in both directions. That keeps the UTF-8 intact. If absolute fails, it still returns the input unchanged. RunNew then fills each WsFileOpen from MakeRelativePath. The workspace writer now converts through PathToFileText and ignores the result, because it expects callers to have refused unrepresentable names beforehand. So RunNew must do that check itself. When the relative path won't convert, it prints IDS_PATH_NOT_ANSI with PathToAnsi of the path and returns kExitFailure, before reading the digest or anything else. This is the same check SaveWorkspace and the add-on host are getting.

I'm reporting the error rather than substituting characters, because a substituted name would silently point the workspace at the wrong file. Tests should cover three things. A non-ASCII but representable name has to survive AbsolutePath byte for byte. A name outside the 8-bit set has to make "new" fail with the message. Plain ASCII paths should come out the same as before.